When a board drops the connection after it has received a request body but before it answers, the HTTP client can end up sending the same POST a second time without anyone knowing. Many commands are not safe to repeat, so a silent second send can change device state twice. The client should never send a body a second time. A request that fails this way should end with its own clear error that says the connection closed after sending. Connection handling and CA file setup should also be ready for later reuse of connections between requests.

Right now `Transfer` turns the text into a `QByteArray payload`, and `setMethodOptions` gives it to libcurl through `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. With the body in memory like that, libcurl can rewind it and send it again whenever it decides a retry is needed, for example when the connection was closed under it. Nothing at our level sees that happen. If a board closed the socket after taking the body, the command may have run already, and a second send could run it twice. That is the real problem.

I want the body to go out through a source we own. It sends the bytes once and refuses any request to rewind and send them again, and it remembers that it refused. It lives in `Transfer` as `body` in place of `payload`, and `setMethodOptions` only calls `attachTo(curl)` for POST. The POST-only headers stay where they are. `transferFailure` then asks `body.resendRefused()` before anything else. If the send was refused, the cause is the closed connection, and libcurl's own code is less useful than a specific `ClosedAfterSending` error, so that check goes ahead of the too-large check. The debug log still records the raw result. The "sending" log line needs `body.size()` now, because the payload member is gone.

There is another way, and the old code almost invites it: keep POSTFIELDS and switch off connection reuse with the forbid-reuse or fresh-connect options. That only makes the retry less likely, and it throws away reuse for good. A body source that will not resend closes off the retry path itself. So I keep reuse as a choice. Connection handling moves into an object that `configureHandle` builds with the handle, a reuse flag and the URL. `send` passes `false` for now, so this request does not start sharing connections yet. After a clean `curl_easy_perform`, `performTransfer` calls `noteReply()`. That way a connection is probably only treated as worth keeping once a full reply has come back on it.

Member order in `Transfer` matters. The connection object is a `std::optional`, because it can only be built once the handle exists and we know the URL and flag. I declare it after `handle`. Members are destroyed in reverse order, so it leaves the shared connections before `CurlEasy` cleans up the handle, and the comment says so. The body source also sits after the handle, so it outlives nothing libcurl still touches.

The CA file setup moves into a small helper, `CurlCaStore::apply`. It needs a check that it keeps the old behaviour: with an empty `caFile` it must set nothing, and when set it must cover both `CURLOPT_CAINFO` and the proxy CA. The verify-peer and verify-host options stay as they are. Whatever lets CA setup work with shared connections probably belongs there too.

Tests should use a local server that reads the whole POST body and then closes without replying. They should check that the server saw the body once and that `send` throws `ClosedAfterSending`, not some other transport error. An ordinary POST should still arrive with the right length, content type and empty Expect header, and GET should still work. Oversized replies should still give `ReplyTooLarge` when no resend was refused. Clearing and setting the CA file environment variable should still change verification the same way it did before.